The class holding what the window shows of a foreign picture lives in the foreign view's header, with its out-of-line members in the view's source. Give it a home of its own so code that only displays a result need not depend on the reading machinery.

Today ForeignShown is declared beside PaintDecoded, StoredValueText and ForeignView. Its StatusText and FindingLines bodies sit in the view's source, between ForeignView::Show and ForeignView::Paint. The class is plain data: the result, the bitmap, the strip colours and the colour count, with accessors. Code that only reads what is shown, probably the form and its tests through ForeignPicture(), still has to pull in the whole view header to use it. I am moving the class, unchanged, into a ForeignShown.h header, with its two members in a matching source. The view header includes the new header, so every existing user still compiles.

The friend declaration for ForeignView has to stay. Show still writes the private fields directly, for example colorCount_. Keeping it is simpler than adding setters to something the window must only read. FindingLines keeps its limit and its "Zeile %1: %2" form. The build files still need a look so the new source gets compiled. Nothing about behaviour should change, so the existing foreign tests, including the new width-not-taken case that reads ForeignPicture().Picture().width, should pass as before.